The reader's clock label and the catalogue's download timestamps each read the system time in their own way. One uses std::time and the other std::chrono. Because of this, tests cannot control "now". All code that stamps the current date should go through one shared source that tests can pin, so the clock text and stored times are predictable.

Right now `readerClockText()` builds a `foundation::Date` from `std::time(nullptr)` cast to double and formats it as "HH:mm". In `DownloadStore`, `storeDownloadTimeNow` builds its own `Date` from `system_clock::now()` converted to a seconds count. Both do the same job by hand. Both bypass anything a test could fix, so the reader clock and the stored download time depend on the real wall clock. The first also truncates to whole seconds, while the second keeps fractional seconds.

I'll have both call one `foundation::currentDate()` from a CurrentDate header, and drop the `<chrono>` include in DownloadStore. I'm not patching each call site with its own override hook, because one shared entry point keeps every "now" consistent. I'll still check for other direct `std::time` or `system_clock` uses. The reader tests start including that header, probably to pin the time. A test should fix the current date and assert that the clock label shows the matching "HH:mm" and that the stored download time equals it.